The source formatting is inconsistent. Include blocks list the core headers after the data headers in some files, signatures run past the line width, and some functions put the opening brace on its own line. The code should follow one formatting style across files so reviews stay focused on real changes.

In this reader, the includes go data/FileNumbers, data/ReadProgress, data/TextStream, then core/FilePath and core/Ui. That isn't alphabetical, and sibling readers order their project includes the same way. The readColumnFile definition is also one long line. Its declaration in the header has the same overlong form with a default nullptr report. The related readers and the command-line code show the same drift, including braces on their own line and case labels with the return on the same line. The likely cause is hand formatting without a shared configuration.

I'll apply a single formatter pass with a fixed column limit. Project includes get sorted, so core/ comes before data/. Long signatures wrap with continuation parameters aligned under the open parenthesis. Nothing semantic changes: the parameter order, the default argument in the header, and the message text stay exactly as they are. The matching header and the other readers get the same treatment so declarations and definitions keep the same shape. A test here only needs the existing build and reader tests to pass unchanged.